Our system bus layer still goes through QtDBus. Every call, property read and object listing carries Qt message, string and variant types. The connection Qt opens waits for the bus's authentication and Hello with no bound of our own, so it needs a hand-written probe and workarounds around it.

I want the same behaviour on a plain D-Bus client library, with standard C++ strings and our own value types. That covers the read/action limits, the pause for a stuck daemon, no auto-start, polkit being allowed to ask, error-name mapping, and the window painting while a call waits.

Today the live bus takes the QDBusConnection from SystemBusConnection and copies the QDBusMessage. It turns off auto-start, sets interactive authorization from AuthenticationMayAsk, and hands the call to WaitForReply. A reply that is missing or not a ReplyMessage becomes ERROR_TIMEOUT or the mapped error name. A read (limit at most DBUS_READ_LIMIT) that times out marks the service stuck, and StillStuck then refuses further reads for a while. ManagedObjects goes through Call and WalkManagedObjects on a QDBusArgument. GetProperty returns PlainDbusValue of the single argument.

The trouble is the Qt layer itself. Its connect has no bound, which is why the connection code grew a socket probe, peer-name lookups and the silent-bus flag. Its types also leak into every caller. So I am moving the live bus onto sd-bus. The connection becomes a per-thread sd_bus*. Calls are described by service, path, interface, member and a list of our own values. Replies come back as those values. The stuck map, the error table and ErrorFromDbus switch to std::string and std::string_view, and the table compares plainly.

The obvious sd-bus route would be sd_bus_call, which blocks. That would freeze the window while polkit asks for a password. It would also break the case the wait loop exists for: the window's events asking again while an action waits. So I use sd_bus_call_async with a stack-local pending reply that the callback fills by taking a ref. I then run ProcessBusUntil until that reply is set or the limit passes. Each call owns its own pending slot, so a reply dispatched from inside a nested wait still lands in the right frame. The slot is held in an owning pointer. When we give up, dropping it stops dispatch to this call, so a late reply never touches a dead stack frame.

Several edge cases need care. Building the message or appending an argument can fail. Building the message or setting its flags maps to ERROR_INVALID_PARAMETER, and a failed append returns whatever error it reports. A failed async send is ERROR_GEN_FAILURE. If the connection breaks during the wait, I return ERROR_GEN_FAILURE without marking the service stuck, since the daemon did not stall. A plain timeout on a read still marks it. An error reply's name may be null, so I pass an empty name, which maps to ERROR_GEN_FAILURE. An error reply that maps to ERROR_TIMEOUT marks the service stuck only for reads, as before. The limit is converted to microseconds for sd-bus.

Several other places have to move with this. ManagedObjects now calls the shared exchange directly and passes the raw message to a reader that walks a{oa{sa{sv}}}. That reader decodes only the wanted interfaces and skips the rest. The value helpers drop their Qt decoding. The connection code sheds its probe machinery. The objects header changes signature. Every caller of GetProperty and Call that built QStrings or read QVariants probably needs converting too, and I will still have to check each one.

Tests should pin down a few things. ErrorFromDbus maps each table name, and unknown or empty names give ERROR_GEN_FAILURE. StillStuck blocks reads but not actions after a read times out. A broken connection does not mark the service stuck. GetProperty rejects replies with other than one value. The managed-objects reader keeps only the listed interfaces, steps over the rest and fails on malformed shapes. How to build such reply messages without a live bus still needs a look.